The card-index data folder cannot be found when its settings give a Windows path with a drive letter that the school maps in the [Laufwerke] section of its QXProjekt.ini. Only drives the system table knows are resolved today. Letters from the school's own drive table should resolve to their mapped folder too, because schools configure drives that way.

Today the data-safety helpers resolve a drive letter through win::driveByLetter. The driveRoot helper and readyDriveFolder both do this, so they see only the system drive table. A letter that exists only in the school's [Laufwerke] mapping gives an empty folder, and the card-index lookup then falls back to "". I am routing both helpers through DRIVEFOLDER, which is meant to include the school's [Laufwerke]. I am not pointing win::setDriveSettingsFile at the ini. The INI is located through the QXINIDATEI global, so the Vers3Restore and MediumImport fixtures should set that global instead of calling setDriveSettingsFile. Whether anything else still depends on that call needs a look.

In the CardIndex fixture I map drive M to root_ and set QXINIDATEI. I keep the existing case that an unanswered letter Q yields "". I add a case where "M:\MEROA\" resolves to folder a. That case checks the mapping from Windows path to folder, including the backslash separators and the trailing slash.